Several test names, such as "MatchesTheReferenceWords", "MatchTheWorkedExample" and "AsTheTableSays", point at outside references rather than saying what they check. A failing test's name should state the behaviour it pins down, so the test names need to describe that behaviour directly.

In this random test file, two tests carry names that lean on an outside reference. StepRandomMatchesTheReferenceWords seeds with SeedRandom(0) and expects three fixed 64-bit words from StepRandom. RandomUpToMatchesTheReferenceSequences checks per-seed draw lists. When one of them fails, the name says nothing about what broke. I rename them after what their bodies check: the same three words after seed zero, and the same RandomUpTo(600) draws for seeds zero and one. The 600 bound and the two seeds come from the table body, which I should confirm before using them in the name.

The bodies, expected values and fixture stay as they are, so behaviour is untouched and no new test is needed. The emitter, particle-list and update tests get the same kind of rename, and one update comment that mentions the written order of operations is reworded to drag, then velocity, then wind.